The formula code refers to Excel built-in functions by bare table indexes: 4 for SUM, 255 for a call by name, 338 for the evaluator's by-name dispatch, and so on. These numbers are hard to read. Nothing checks that they still match the function table, so an error in one would quietly evaluate or encode the wrong function. Give these functions readable names that are checked against the table.

Today the evaluator calls Function(4, 1) for an attr::Sum token. For FuncVar it turns 255 into 338 before dispatch, and EvaluateFunction compares indexes against 338 in three places. The encoder writes a literal 255 as the function number of a by-name call. The evaluator's compute code probably switches on bare numbers too. I want a small namespace fn in the function-table header, with one constant for each table entry the formula code names: Count 0 through Lookup 28, True 34 through Mod 39, IsNumber 128, Concatenate 336, and External 255. External is the number a variable-count call carries when the function's name comes as its first argument.

I prefer plain constexpr ints to an enum class. They are used as table indexes and compared with the raw u16 read from the token, so casts would only add noise. To keep the names honest, the table source gets a static_assert that each Table[fn::X].Name equals the expected string, External included, whose entry is named "255". A renumbering then fails to build instead of misbehaving. 338 is not a table entry but the evaluator's own dispatch index, so it stays local there as CalledByName. The call sites in the evaluator, the encoder and the compute functions switch to the names. The compute functions can be split into named helpers while I am there. The static_assert itself is the test. Beyond it, existing formula evaluation and round-trip tests should still pass unchanged.